Several volume operations each work out for themselves how to split the volume's x layers among the global thread pool's threads. Each has its own copy of the rule, and the copies differ in how they fall back to a single slice when the volume is narrow or the pool reports no threads. The simple reactive ion etching is one of these. It should use the same split as the other operations, so that the rule lives in one place, behaves the same everywhere and is tested once. Etching results must not change.

Today the constructor of SimpleReactiveIonEtching asks QThreadPool::globalInstance() for maxThreadCount. It uses one slice if that count is below 1 or if sizeX is smaller than the thread count, and otherwise one slice per thread. sliceFirst gives slice * (sizeX / sliceCount), and sliceLast makes the final slice run to sizeX so that it absorbs the remainder. run hands the slices to runSliceTasks, and the per-slice scratch in slices is sized to sliceCount. Photolithography, the silicon wet-etch engine and the Moore-neighbourhood automaton each carry a slightly different version of the same arithmetic. Photolithography, for example, falls back when the slab width would be under 2.

I am moving to the shared Slabs::forPool(sizeX), built in the initialiser list, with slabs.run driving the tasks. slices is resized to slabs.count(). I am not tidying up the local sliceFirst/sliceLast instead, because that would still leave the rule duplicated. Etching needs no minimum slab width: columns never exchange cells, so any split gives the same cells removed. The default from forPool is enough here, whereas photolithography asks for 2. The header still needs changes. sliceCount goes away, and the slabs member must be declared after sizeX because it is initialised from it. run still calls sliceFirst and sliceLast, so in the header they probably become thin wrappers over the slab bounds, and that needs checking. The includes of slicetasks.h and QThreadPool are no longer needed.

A test should pin down a few things. The slabs cover x from 0 to sizeX exactly once and in order. Their count matches slices.size(). Indexing slices by slice stays in range. The etched volume is identical to the old result, including for sizeX smaller than the pool size and for sizeX of 1.